The three opponents' banner lines, spoken when the player hits one of their units and when they hit one of the player's, are plain string literals in the character table. The translation tools cannot find them, and a translator gets no hint of who is speaking or in what voice. These lines need to be extractable for translation, each with a note giving the speaker, her manner and the moment.

Today FillStartUpState builds a static constexpr array of three entries, each a portrait plus an angry line and a smile line given as raw Japanese literals. Most of the other player-facing texts are moving to the VANTREL_TEXT marker from player_text.h, in the "Match" context, most with a "//:" comment the tools pick up as a translator note. These six dialogue lines are still unmarked, so they would be missing from any translation catalogue. I am wrapping each one in VANTREL_TEXT("Match", …) in place and putting a "//:" note directly above each wrapped literal. I am also reflowing every entry onto several lines so that each note sits right above the string it describes. The notes name the character (鷹宮 麗華, 水瀬 詩織, 日向 夏海) and her manner: proud and polite, shy and soft, lively and teasing. They also say which event triggers the line. Without that, a line like 今日は調子が悪いみたいね is easy to mistranslate.

The entries remain std::string_view inside a constexpr array. That only compiles if VANTREL_TEXT yields a constant usable as a string_view, which the text namespace's own constexpr uses probably already rely on; it still needs a check. A short comment on the table explains the angry and smile fields. A useful test would run extraction and confirm that all six strings appear in "Match" with their notes attached. It should also confirm that CharacterTable still receives the same Japanese text in the default language.